Every submission to a side queue makes a system call to find which processors the submitting thread is on, even when the answer is not used. That happens when the queue is already running on the pool, and when its own thread is busy, as with the store's thread at a reader's open. Submitting to a busy side queue should cost its submitter no system call.

Right now `SideQueue::async` calls `processorsOfThisThread()` before taking `m_state->mutex`. The comment says this is so the answer reflects where the submitter is now, not where it may be after waiting on another submitter. The result is used in only two places. One is re-pinning an idle existing thread with `pthread_setaffinity_np`, and only when `!m_state->busy`. The other is setting affinity on the attributes when a new thread is started. The `onThePool` path and the busy-thread path pay for the query and throw it away. That is a cost on a hot path, the store's queue at every reader open.

I'll move the query to where it is used. In the existing-thread branch it goes inside an `if (!m_state->busy)` block, computed with an if-initializer right before the setaffinity call. In the start-a-thread branch it goes just before `pthread_attr_setaffinity_np`. The trade-off is that the query now runs under the lock, or after waiting for it, so it can describe where the thread is after a wait rather than before. I think that is acceptable: the aim is to place the worker beside the submitter as it is when the worker wakes, and a refusal or a null result still leaves the thread where it was, so correctness does not change. I'll reword the comment to give the new reason. A test should check that submitting to a busy or pooled queue makes no affinity query, and that an idle thread is still re-pinned and `placedFrom` is updated.